The calculator's history file has two faults. A line typed with Ctrl-V or pasted with control bytes goes into the file as it is. If enough such lines pile up, the next session decides the file is binary and stops saving, with a warning. A line longer than the 80-character line limit is stored cut short, so it cannot be recalled whole to be shortened. The file should stay plain text, one entry a line, and only a NUL byte should make a file count as no history. Long lines should be kept and recalled exactly as typed.

Today `foreign` rejects a file in two cases: it holds a NUL byte, or more than half of its non-empty lines hold a control byte other than tab or carriage return. Meanwhile `append` writes any line it is given. So lines typed with Ctrl-V, or pasted with escape sequences, build up in the file, and a later session can take its own history for binary data. `entriesOf` also cuts each line to LINE_LIMIT and skips any line with a byte below 0x20 or 0x7F. A long entry therefore comes back shortened, and the line editor stores only the first LINE_LIMIT characters anyway.

I want to fix this where lines are written, not by loosening the "mostly control" heuristic. If such lines never reach the file, the heuristic has nothing to catch. That leaves the NUL test as the only reason to reject a file, since no line typed at the editor can hold a NUL. I'll factor the check into `holdsControl`: any byte below 0x20 except tab, or 0x7F. `append` returns early for such a line, and `entriesOf` passes over such lines when reading. That covers what older builds already wrote, such as "1 + 1\x01", and it still drops a line ending in "\r". Tabs stay allowed on both sides. `entriesOf` stops truncating, so entries come back whole. TAIL_BYTES stays 256 KiB, and its comment should say it assumes entries of a few hundred bytes rather than a full line.

The editor also needs to keep the whole line. `LineEditor` gets a `whole` member, filled in `read` from the entry. `entered` uses `whole` when it starts with the cut `line`, and falls back to `line` otherwise. It passes `kept.c_str()` to H_ENTER, appends `kept`, and uses `kept` for the same-line-twice check. A line with control bytes still enters the in-session history, because only the file skips it. The header comments must say that only a NUL byte makes a file foreign, that loaded entries are whole, and that control-byte lines are not written.

For unit tests: a 100-character line loads as 100 characters; lines with \x01 or \x1b are dropped while a tab line stays; appending those lines leaves only the plain ones in the file; and a file of control-byte lines with no NUL is no longer rejected. A tmux test should type Ctrl-V Ctrl-A and an 84-character line, check the file contents, then recall the long line in the next session and shorten it.